The big-transfer test against vsftpd only checks that a 100 MiB file survives an upload and a download through the plain upload and download helpers. It never exercises the path a queue row actually uses, so nothing confirms what a row would display during a long transfer. We want the test to drive each direction as a queued item and check the observer's view. Progress reports should arrive from the data connection's thread, never shrink and never pass the file size. Completion should fire exactly once, on the thread that ran the item, carrying the item's status.

Today the test writes 100 MiB of patterned bytes and calls upload, then download, on the session. It checks a zero result and bytes_transferred after each call, then compares both copies byte for byte. That covers data integrity. It says nothing about the notifications a queue row depends on. A transfer this long is exactly where progress reporting matters, and where a threading mistake would show up: a report delivered on the wrong thread, a count that goes backwards, or a completion that fires twice or not at all.

I want to run each direction through the same route the queue uses. I build an ftp_queue_item with is_download, size, local_path and remote_path, hand it to session.take_item, and pass the result to run_item. A single loop over receiving values 0 and 1 handles both directions, and SCOPED_TRACE names the failing direction. Before each run I set session.observer to a fresh recorder. Afterwards I clear it and reset current_item, so the second pass starts clean. I probably also need to confirm elsewhere that run_item actually calls on_progress and on_completion with those threading guarantees; this test is what pins that down.

The recorder is a small ftp_observer subclass. It captures the caller's thread id when it is constructed on the test thread. on_progress comes from another thread, so a mutex guards all state, and the assertions lock the same mutex before reading. In on_progress it tracks whether bytes ever dropped below the previous report, remembers the last value, counts reports, and notes whether any report came from off the caller's thread. In on_completion it counts calls, stores s.result_code, and records whether the call ran on the caller's thread.

The assertions are: at least one report, bytes monotonic, the last value at most the full size, at least one report off the caller's thread, exactly one completion, a completion result of zero, and completion on the caller's thread. bytes_transferred must still equal 100 MiB after each direction. I only bound the last report by the size rather than requiring it to equal the size, because the final report may come before the last chunk is counted. The byte-for-byte comparisons of the local copy and the remote file stay as they are.